Every call to GetElementsByTagName creates a new live list, and the document owns and keeps it. A loop that asks for the same root and name over and over makes the document grow without limit. Asking again with the same root and name should return the same list. Asking with another root or another name should still return a separate list.

Right now MakeElementList always allocates a fresh TDomNodeList and pushes it onto lists_. For "*" it points the generation at anyGeneration_. For any other name it interns the name and uses that entry's counter. Nothing is ever reused, so repeated queries pile up in lists_, and probably every list has to be kept up to date as the tree changes. Two live lists with the same root and same name always hold the same elements, so handing back one shared object cannot change anything a caller observes. I'll key an index on the pair of root and interned name, with a null name standing for "*". I look that key up before allocating. If it is found, I return the stored list. If not, I build the list, store it, and return it. Using the interned pointer as the key avoids comparing strings.

The header needs the map member and <map>. The GetElementsByTagName comment should say that asking again returns the same list. Because the benchmark now shares lists, it has to ask with distinct (root, name) pairs, or it would measure far fewer lists than it thinks. Tests should pin down three things: a repeated call returns the identical pointer, a different root returns a different list, and "*" versus a real name returns different lists.